When an existing message's own data cannot be read, the folder listing shows it as an unreadable row with no sender, subject or date. The block may be missing or damaged, or reading the item may throw. In many of these cases the folder's contents table still holds a row for the message with those header values. The listing should use that row, so that such a message appears as a damaged item with its sender, subject and date. Users then see what the message was.

Right now ProcessListedItem looks up the item's data block. If the lookup fails, it counts a missing block and calls AddUnreadableItemRow with the damage kind. If LoadItemRow throws a std::exception other than out-of-memory, it counts an unreadable item and adds an unreadable row. Neither path checks the folder's contents table. I'm adding ListFromContentsRow to the listing code. When the listing has the folder's rows and the request is for an existing item (status 0), it fills a property bag from that item's table row and lists it as damaged. It does this only if the row yields a sender, subject or date, and returns false otherwise. So at both failure points I try it first and return early when it succeeds. I keep the old counting and unreadable row as the fallback.

For the rows to exist, ProcessFolderItems has to build them. It finds the folder's index with FindTreeItemIndex. When the index is non-negative, it constructs a FolderContentsRows from that folder's nid. I keep the rows in a local std::optional, which lives as long as the listing, and set listing.contents_rows to point at it. If the tree item has no folder, the pointer stays null and the fallback does nothing. Tests should pin three cases. An existing item with a missing block but a surviving table row is listed as damaged with its subject and is not counted unreadable. A lost/deleted item still shows as unreadable. A table row with no header values still gives an unreadable row.